The route query command mishandles malformed command lines. If a flag such as --range takes the place of FROM or TO, it is accepted as a star name. A stray trailing word after FROM TO is answered with the generic usage line instead of being named. Both cases should fail clearly with exit status 2 and one useful message line.

Today `route` only checks that argc is at least 3 before taking argv[1] and argv[2] as FROM and TO. So `route --range 500 Sol` treats "--range" as a star name and "500" as the destination, and the stray "Sol" then draws only the generic usage line. I will also return the usage line when either positional argument starts with "--". A plain "-" prefix stays allowed, so only something shaped like our flags is refused.

In the option loop, the check `i + 1 >= argc` runs before the flag name is checked. A lone unknown word at the end, as in `route A B extra`, therefore gets the usage text rather than "route: unexpected argument extra". I will check for an unknown flag first and only then require a value, keeping `isRange` so the name is compared once. Tests should cover three cases: a flag in either positional slot gives usage, a trailing unknown word is named, and a bare trailing `--range` or `--variant` still gives usage.